The program reaches into Tcl's private records (command and namespace structures) and assumes their layout, but nothing checks that the Tcl library actually loaded at run time is the one those assumptions fit. A mismatched library could silently corrupt memory. The program should detect this at start-up and not carry on blindly.

Today main goes straight from argument handling into setting TORVA_DATA_DIR and KEM_DATA_DIR and then starting Tcl. Several overrides elsewhere reach into Tcl's private structures. TclAdjustPatternCommands rewrites the Command record for ::tcl::string::match, and Tcl_DeleteNamespace reads and changes Namespace flags and refCount. They reach Tcl's own entry points through TclLibraryFunction lookups. None of this checks that the loaded libtcl has the layout we compiled against. I'm adding a start-up check, ZTclLibraryCheck::atStartUp(), that runs in main before anything else touches Tcl. If it fails, main returns 1.

A hard exit alone isn't enough, though. The overrides also need a gate, ZTclLibraryCheck::tclRecordMendsOn(). When it is off, they skip the record work and just forward to Tcl's own function, which the call sites now reach through KtNextFunction instead of TclLibraryFunction. Tests should cover three things. A matching library starts normally and the mends apply. A mismatch makes main exit with status 1. With mends off, namespace deletion and string match still forward correctly.